The process-wide anchor budget only counts entries. A few long resource names per poll can grow the process without bound, and the servers that connect first can use up the whole budget so a later server stores nothing. Anchors of servers whose collector has gone keep holding room forever. The per-server cap does not apply to the environment-variable and JVM-property lists, and drop tracing repeats on every batch. A fair share per server, a bound on bytes, room reclaimed from disconnected servers and drop tracing limited to one line a minute plus a later count are wanted, with tests.

Right now the anchor table draws on one process budget, which counts entries. The server tests check that the per-server cap drops new resources with a single trace line per batch, and that past the process budget new resources are dropped while known ones still update. Nothing in the budget looks at the size of a name or a sample text. Whoever connects first wins, and a server that has lost its collector keeps its anchors until housekeeping removes them by time. The list path in addNamed compares against kMaxAnchorsPerServer and not against the table's own cap, so setMaxAnchors in a test never reaches the lists.

The budget becomes two budgets, a count and bytes, drawn through a per-server Account. There is also a share rule: a server may always hold budget / kServersSharing of each budget. When a draw within the share pushes the process past a budget, the code asks for room, and giveBackRoomOfDisconnectedServers destroys the anchors of servers that are not connected to a profiler. I prefer this to a hard refusal at the budget, since a hard refusal is exactly what lets early servers starve later ones. I also prefer it to evicting anchors of connected servers, because those are live data. The lock is taken with NoWait, so a busy registry or server is skipped and asked again on the next draw past the budget.

Drop tracing moves to a minute limiter. The first drop of a kind prints a line and later drops are counted. Because that state is process-wide, a test fixture has to close out any open minute in SetUp, or lines from an earlier test suppress this test's first line. So ServerAnchors::SetUp calls endDropMinutes. A small linesWith helper replaces the hand-rolled counting loop, since several tests now count lines.

The cap test gets renamed and extended. With the cap at 2, it saves a through d and then a again in one batch, then e through h each in a new batch. That gives 6 drops. One line "holds 2 anchors: new resources dropped" is printed, and after endDropMinutes the count line reads "5 more new resources were dropped at an application server's cap". Four env variables and four JVM properties against a cap of 2 keep 2 of each. That gives one "keeps 2 " line and a count of 3 more. This pins that the lists now follow getMaxAnchors.

For the share rule I lower the count budget to 2560, which makes a share of 10. I connect two servers through a ScriptedCollector. The first fills 1500, and the second fills 1100 but stores only 1060, so the process sits exactly at the budget. A third server without a collector still stores its 10 and no more. Then I shut down the second's socket. A fourth server's draw gives back the second's 1060 anchors, leaving the first and third untouched, the budget within 2560, and exactly one "has no collector" line. The next save on the second server is learned again.

For bytes I lower the byte budget to 1048576, a share of 4 KiB, and fill 16384-character names. The test expects more than 10 but fewer than 100 stored, bytes within the budget, and one budget line naming server1. Edge cases to cover are a known resource that still takes its update, a list entry whose new value grows and is refused so the old one-character value stays, a second server that stores within its share, and bytes going back to zero for the first after destroyAll and ClearEnvVariables, leaving only the second's account.